Several drawing files each keep their own small helper that fetches a picture from an image list, or nothing when the list is too short. The copies differ. Some check only the upper bound, so a negative index still reaches the throwing lookup. Others write the full check inline. I want one shared behaviour on the image list that every drawing site uses, including the font, digit and large-text writers and the banner. A missing or out-of-range picture, negative included, should simply be skipped every frame instead of failing.

In this file, `listItem` returns `&list.item(index)` when `index < list.count()` and null otherwise. `FontWriter`, `DigitWriter`, `LargeWriter` and the context overload of `drawBanner` all rely on it. The same helper is copied as `guiItem` in the HUD and ball code and as `guiPicture` in the putting code. The effects and stars code test both bounds inline. None of the helpers guards against a negative index, and `item()` throws "List index out of bounds" for that. Here the indices are the constants 7, 8 and 0, so no negative can occur. The risk sits in callers that pass data-driven indices, which is why the effects and stars code write the full check by hand.

I'll put a const `find(int)` on `ImageList` that returns null unless `index >= 0 && index < count()`. I'll keep `item()` throwing as it is, since other callers probably depend on that, and delete every local helper and inline check. I prefer a member over one shared free function because the rule belongs to the list and can't drift from `count()`. The comment on the old `guiPicture` moves onto `find`. After the switch, each call site still does nothing when it gets null, so the drawing behaviour stays the same. The only difference is that a negative index now yields nothing instead of reaching `item()`.

Tests for `find` should check null for an index equal to `count()`, null for -1, null on an empty list, and the same address as `item(i)` for a valid index. For the writers, a gui list with seven or fewer entries should draw nothing from `FontWriter` or `drawBanner` and should not throw.